Exporting a project's tower-base table to its TOW file fails too easily and says too little. When another program is writing the project database, the export gives up at once. A failed read reports only "查找记录出错!" with no reason. A text that cannot be converted to the file's encoding can still produce a broken TOW file. The export should wait for the other write to finish, as the project database does. Every error should say why it happened. A conversion failure should leave the existing TOW file untouched.

Today ExportTow opens the database read-only with no busy timeout, so a reader running into another program's exclusive transaction fails straight away. ReadRows catches every std::exception and reports the bare kQueryError, which also turns an encoding problem into a "query error". The open failure also drops e.what(). I'll pass a busy timeout of 3000 ms, the same wait the project database uses, and append SQLite's message and the project path to the query error through WithCause. For that, ReadRows needs the path. I'll also let text::EncodingError escape ReadRows. Reading the rows and building the bytes go inside one try, so an EncodingError means nothing is written and the old .tow stays. It is reported as "写入TOW文件失败：" plus the cause. Because of that, the header comment for ExportTowFile needs updating, along with the queryFailed note. ReadTowFile and TryReadTowFile can throw EncodingError too, so their comment should say so, and callers such as the survey loader must catch it.

Tests should pin several cases down. A missing table reports "no such table" with the path. A non-database file reports "file is not a database". An exclusive lock held for a moment is waited out and one line is still written. With a code page missing, the old file stays put and no temp file is left over.